The word-wrap menu command and its menu label no longer reflect or control the text pane's wrapping. Plain text is now painted by a separate byte view rather than by the editor, so the editor's line-wrap mode alone does not decide how text wraps. Toggling wrap, the menu wording, and the saved setting should all act on the pane's real wrapping state, whichever way the text is shown.

Today MwordwrapClick reads RichEdit1_->lineWrapMode(), compares it with QPlainTextEdit::NoWrap, and sets WidgetWidth or NoWrap. MhyojiClick does the same comparison to pick between "右で折り返す(&R)" and "右で折り返さない(&R)". The text pane now shows unedited plain text through a byte view, and the editor's document is used only for rich text or once an edit is made. So the QPlainTextEdit wrap mode covers only part of what the user sees. I'd rather have the pane own a single wrap flag, WordWrap() and SetWordWrap(), that it passes to both surfaces. Otherwise every caller would need to know about the byte view.

In this file the toggle becomes a negation of WordWrap(). ToolButton39's checked state still follows the new value, and the menu-text choice reads the same getter. LoadSettings and SaveSettings elsewhere switch to the same pair, so the ini key "WordWrap" keeps its meaning. I still need to add the accessors to the pane and make sure the byte view honours the flag. A test should check three things. First, toggling flips WordWrap(). Second, the menu text follows the flag. Third, wrapping stays in force after the pane leaves byte mode on the first edit.